Every time a member is opened from an archive, or its file info is read from the archive file, the archive file is opened anew, and the handle is closed again when the member pipe is released. An archive with many small members therefore spends much of its time opening and closing the same file. Reading members one after another should reuse a few open handles on the archive instead. Pipes that are still open when the archive closes must keep working. No handle should stay open on the file after the archive closes, because closing may replace the file.

Today the member pipe takes over a file handle that the archive opens just for it, and the pipe's destructor calls Platform::CloseFile on it. On the archive side, OpenStream and GetFileInfo each open the path with a fresh OpenFile inside a FileGuard, which closes the handle on every way out unless Release hands it to the pipe. So every member read costs one open and one close of the archive file. For small members that overhead probably matters as much as the mapping cost the header comment already blames on the old cached-pipe approach.

I want a small counted pool of handles for one archive path, held by the archive state and by each member pipe. Take returns a kept handle or opens a new one. Give keeps the handle if there is room for a few, otherwise it closes it. Close shuts the kept handles and marks the pool closed, so handles given back later are closed straight away. Counting matters here. A pipe can outlive the archive's Close, and it still has to hand its handle back to something valid. That is why the pipe holds an Obj of the pool and does not borrow a raw pointer. A pool that only grows, or one that drops its handles when the archive is destroyed, would leak handles or leave them dangling.

There are some edge cases. A taken handle sits at an unknown position, and this is fine because both callers already seek to the head before reading. Give ignores the Invalid handle, which FileGuard passes once Release has run. OpenFile runs outside the lock so that threads do not wait on each other while a file opens. The pool keeps at most k_Kept handles, so it cannot hoard them. The pipe should still accept a null pool and fall back to closing the handle, which keeps other constructions working.

Several other places have to change with it. ArchiveState gets an m_Handles field and includes the pipe header. OpenExisting creates the pool once the old file is known. Archive::Close must close and drop the pool before WriteArchive may replace the file. FileGuard changes so that it takes the state, uses the pool when there is one, and exposes it so OpenStream can pass it to the pipe. The old OpenArchiveFile helper goes away. Other places that call the pipe's Create would need checking too.

A test should read many members in a loop, including two pipes alive at once, and check that the count of open descriptors grows by no more than the number of kept handles. It should then keep one pipe open across Close and check that only that one handle remains. That pipe must still read its full contents, and after it is released the descriptor count must be back at the baseline.